The project's source files carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone what terms it is under. Every source and header should state its ISC licence in a standard form that can be checked automatically.

Today this file, the own_session program that plays the host check's fixed session through the instrument in-process, opens straight into its descriptive comment with no licence statement. The same holds for the project's other sources and headers. The project is ISC-licensed, so I put a single SPDX-License-Identifier: ISC comment as the very first line of each file. That form is short, recognised by licence scanners, and easier to keep consistent than a full licence block pasted into every file. Where a file already opens with a descriptive comment, as this one does, the SPDX line goes above it and the description stays as written.

While editing this file I also fix a misaligned continuation. In the ternary passed to setCaptureMode, the line holding CaptureMode::peaks is one column short of lining up under CaptureMode::pitch, so I add one space. This is only whitespace and changes nothing the program does. For a test, a check that every source file's first line is the SPDX ISC identifier would keep new files from slipping through.